Starting a music track still costs work in the wrong places. When the game plays a track, its thread reads the whole file into memory in the same frame, so a slow disk shows up as a hitch. The audio thread then sets up the codec at the track's first mix, and for a Vorbis track that takes about a millisecond inside the audio callback. Neither the frame that starts a track nor the audio thread should carry this. Playing a track should return at once, and the music should begin shortly after without stalling the game or the output.

Today a play happens in two halves. On the program's thread, `MakeDecoder` opens the file, reads it whole into a byte vector and wraps it in a `Decoder`. The backend hands it spare vectors through `KeepBytes`, `_spareBytes` and `_largestStream` so the read reuses memory. `Play` then installs that decoder. Later, in the audio callback `MixStreams`, the backend takes out every decoder whose codec is not set up, drops `_streamLock`, runs `Start` (the `sf_open_virtual` and converter setup), and puts the decoders back under the lock. So the file I/O lands in the game's frame and the codec setup lands in the audio thread. Both are the places where a stall hurts.

I want a third place: a thread the backend owns, which does the whole start. `Play(loop)` then only puts a fresh, empty decoder in place and marks the track playing. `Start` opens the file, reads it into `d.bytes` and sets up the codec, touching nothing of the track's, so it still runs without the lock. The existing `TakeToStart` / `Start` / `GiveBack` protocol already separates these steps cleanly, so I keep it and only move who drives it. I could keep the read on the program's thread and move just the setup, but that leaves disk I/O in the frame. Reading in the audio callback would be worse still.

With the allocation gone from the program's thread, the byte-reuse machinery has no purpose: `SPARE_BYTES`, `KeepBytes`, `_spareBytes`, `_largestStream` and the `file_size` probe in `StreamCreateFile` go. `MixStreams` shrinks to a plain lock around mixing, and `MixInto` mixes nothing for a track that has not started. I add `IsStarting` (playing, with a decoder whose converter is still null) so the starter can find work. The header comments need rewriting. They should say that the start reads and sets up, and that the one lock now keeps three callers apart.

Edge cases come next. A `Play` or `Stop` while the starter holds a decoder must make `GiveBack` return that decoder so it is freed after the lock, which the protocol already does. A file that is missing or unreadable now fails inside `Start`, so the play ends there rather than `Play` leaving the track stopped. `IsPlaying` stays true until then. `Free` has to stop the starter before clearing `_streams`, because the starter uses stream pointers outside the lock. So it sets `_stopStarting` under the lock, notifies `_startWanted`, joins `_starter`, then clears `_streams` and resets the flag. Whatever wakes the starter after a `Play` still needs a look where `StreamPlay` is wired up.

The tests lose `MakeDecoder`. A `StartHere` helper does what the starter does, `TakeToStart`, `Start`, `GiveBack`, and is true only when the track started. `PlayingStream` calls it after `Play`.

The test on the file's fate should pin down four things. A freshly played stream is silent before its start. After `StartHere` it mixes exactly the first block again. Spoiling the file once the start has happened still lets the whole half second sound through the backend. A file that no longer decodes ends the play at its start.